Folder listings show PDF and Illustrator (.ai) files only as a name tile. Their thumbnail is never drawn, so these documents are hard to tell apart in the grid. The listing should show the first page of each PDF and AI file as its thumbnail, fitted to the usual thumbnail size. This must also work for read-only AI files. A damaged PDF should keep its name tile. Rendering an AI file must never touch or delete a file that some other part of the app already keeps under the same temporary name. The first page should also be available for reuse while the listing runs, so it is not decoded twice.

Today `CThumbnailMaker::readPicture` sends "pdf" and "ai" suffixes to `readDocumentPage`. That function returns an empty image, and its comment says the page plug-in is not loaded by the listing. `make` then leaves the item unchecked, so every document keeps its name tile. Nothing is wrong with the decoding path for other formats. The gap is that documents are never rendered at all.

For PDFs I plan to call `CPdfPlugin::getIndexImg(path, 0)` and scale the result to `kThumbSide` while keeping the aspect ratio. A broken PDF probably gives back a null image. That already falls into the existing unchecked branch, so no special handling is needed. AI files are PDFs inside, but I expect the plug-in to choose its reader by extension. So I copy the file into the app data "tmp" folder under its base name with a ".pdf" extension, render that copy, and remove it afterwards. Because the copy's name comes only from the base name, two listings running at once could collide on it. A static mutex around the copy, render and remove sequence prevents that.

`QFile::copy` refuses to overwrite an existing target. I rely on that on purpose. If a file already sits at that name, perhaps one the viewer keeps, the copy fails. In that case I log "copy ai file falied: " followed by the path, which is the exact text the test will expect, and return an empty image. This leaves the other file unread and undeleted. Overwriting it or removing it first would destroy someone else's data. After a successful copy I call `CKSPrivateFiles::protectFile` on it. For a read-only source the copy may well carry the read-only mode, so I still need to check that reading and removing it works in that case.

The listing should keep the decoded page so the viewer can reuse it. I will give `make` an optional `QImage*` out-parameter, filled only when `isDocument(suffix)` holds, so existing callers stay unchanged. In `CLocalFolderManage`, the futures now carry the item together with the page in a small struct. Non-null pages go into a hash keyed by "imgfile" and exposed read-only through an accessor. The hash is cleared when the run ends, so pages never outlive it. The accessor is only meant for the listing thread while the run is active, and I will say so in the header, since the hash has no lock.

The test has to cover several things. The first is a folder holding a photo, a two-page PDF, a read-only AI file and a truncated PDF, listed once with decode width 1 and once with 4. Both documents must come out checked, with "w" and "h" at 0 and a PNG thumbnail no larger than 128 on either side. The thumbnail must show the page colour on the left and white on the right. For the two-page PDF it must be exactly 85×128. The page reported through the progress signal must match the thumbnail's size. The broken PDF must stay unchecked and the photo checked. After the run the page lookup must return null, no AI copy may remain in tmp, and the original AI file must still exist.

A second test places a foreign file at tmp/art.pdf before listing. It checks that the expected log line appears, that the AI item stays unchecked, and that the foreign file's bytes are unchanged. The tests also need the PDF plug-in installed into the test app data path, so they depend on a shared PDF fixture helper.